Drawing the flat pattern writes into the model. Each pass clears and sets "already drawn" marks on edges and half-edges, stores flap polygons on every half-edge and records a per-part maximum flap width. The screen painter and the GL geometry builder both do this. So neither can work on a read-only model, one pass can leave stale state for the next, and the model carries render scratch that has nothing to do with the pattern.

Rendering should only read the model. Folds must still be drawn once, flaps must still sit on the correct side, and join numbers must still appear on every side of a numbered edge.

Today DrawDevelopmentVector calls ComputeFlapPolygons, which fills flapPoints and flapPointCount on each half-edge. It then calls ClearDrawnMarks before FillFaces and DrawLines, and DrawLines relies on ClassifyEdgeLine setting drawnMark so that a fold shared by two faces is drawn once. DrawJoinNumbers clears the marks again and sets drawnMark on each edge it visits. FlapOutlineWalk writes part.maxFlapWidth while growing the part boxes. CollectGeometry for the GL path repeats the same compute-then-clear pattern. Every one of these functions needs a mutable Model only for this scratch state.

The cause is that per-pass bookkeeping lives on the shared model. I want the state owned by whoever needs it. For flaps, a pure function can return the polygon of one side, with the part offset applied, into a caller-supplied array of four points. It returns the point count: 4, 3 or 0. The side choice depends on the model's mirrored flag XOR bNorishiroReverse, so I pass that in as a flip flag. FlapOutlineWalk computes each polygon once while indexing and keeps it by value in its FlapItem. The containment test reads that copy, so nothing needs to be recomputed per query. The max flap width becomes a local variable in Run.

For the drawn tracking, I could keep the marks and make them mutable. That would hide the writes but keep the sharing between passes, which is the actual problem. Instead, each pass owns an object that records the sides it has drawn. ClassifyEdgeLine takes it by reference and must still answer "already drawn" for the opposite side of a fold. A per-solid vector indexed by HalfEdge::index, with a cached last slot, is probably cheaper than a pointer set, since sides are visited solid by solid. A fresh object per pass replaces every ClearDrawnMarks call.

DrawJoinNumbers turns out not to need marks at all. Its only skip was for a marked edge with joinNumber -1, and such an edge draws nothing anyway. Every side of a numbered edge already got its number. So I drop the marks and flatten the body into early continues, and the output stays the same. The GL loops used to test h->hasFlap directly. They can now rely on the returned count being 0 for a side without a flap, and the flap test already expects 0 for a side without a length and for a side without the flag.

With that done, FillFaces, DrawLines, DrawJoinNumbers, DrawDevelopmentVector, FlapOutlineWalk and CollectGeometry can all take the model as const. The header loses ClearDrawnMarks and ComputeFlapPolygons. The fields drawnMark, flapPoints, flapPointCount and maxFlapWidth should be deleted from the model types. Other callers still need a look first: printing, export or any other renderer could read them.

The flap tests should call the new function directly on a side. They should pin down the trapezoid on a 3-unit edge and the triangle at exactly twice the width. They should cover all four combinations of reverse and mirrored, with the two flags cancelling out. A count left over from an earlier call must be overwritten with 0 when there is no flap. The edge-line test should pass one tracker through both faces and expect the fold once and the cut on both sides. A second, fresh tracker should then see the fold again, which shows that no clearing step is needed between passes.